The converter window keeps some choices of its own (always on top, starting where I left off, keeping recent conversions), but the window gives no way to change them. Favourite and recent conversions also cannot be reached from the menu bar. I want View, Favourites and Recent menus. Ctrl+D should mark the conversion shown as a favourite. Ctrl+1 and onward should bring a favourite back. Picking a recent conversion should restore its value too. Empty lists should say how to fill them. Turning on Always on Top must not make the window vanish.

Today the menu bar holds File, Convert and Help. The menu test reads each menu's actions directly, because those menus are built once and never change. The window's own choices already live in ViewChoices, with alwaysOnTop, resumeLast and keepRecent. Nothing in the menus exposes them. Favourites and recent conversions have no menu at all, so the only way back to an earlier conversion is to pick its tab and pair again and retype the value.

The new menus differ from the old ones because their contents depend on the model. The recent list grows as conversions are left with a value, and favourites change when one is marked. One option is to rebuild these menus whenever syncView runs, but that would discard and recreate actions on every keystroke. Instead I fill View, Favourites and Recent from the model each time one is about to open, and keep their shortcuts working separately. I plan a createKeptMenus that builds the menus and a runKeptItem that carries out a chosen entry. The entries themselves will come from kept_menus.h, so the labels and their ordering can be reasoned about apart from Qt. Since the menus are now filled when they open, the menu-bar test must emit aboutToShow on each menu before reading it, or the new menus would read as empty.

The expected layout pins the structure. View holds Always on Top, Start Where I Left Off and Keep Recent Conversions. Favourites holds Mark as Favourite with Ctrl+D, a separator, and then either the favourites or a placeholder, "No favourites yet: Ctrl+D marks the conversion shown". Recent holds either its entries or "No recent conversions yet", then a separator and Clear Recent Conversions. A placeholder tells the user how to fill an empty list, which is better than an empty menu.

Several edge cases need care. Ctrl+1 can arrive while another tab is current. It must switch back to the favourite's tab, show that pair's result, and put focus back in the input, so the user can keep typing. A recent entry has to restore its own value, even after the user has typed something else, because the recent list is about conversions made with a value. Always on Top needs applyAlwaysOnTop. Changing a Qt window's flags hides the window, so the window has to be shown again afterwards. The check state also has to follow the model the next time View opens.

Other parts move at the same time. The command line gains --find, and ConverterApp gains setOpenFind, so that a desktop's key can open the window with Find showing. ViewChoices gains a globalKey with a default, and its comment now allows "name=value" lines rather than only 0 or 1. I still need to check that the settings reader and writer handle that string value. I also need to check that the model offers what the menus read.

The new test should type 10 on the first tab and mark it with Ctrl+D. It then moves to tab 1, and Ctrl+1 should bring back tab 0 with the result 3.0 and focus in the input. The recent entries should be newest first: "R: 10 Celsius → Fahrenheit", then "Q: 10 Feet → Meters". The "Q:" and "R:" prefixes are probably the tab names. Triggering the first recent entry after typing 1 should give tab 1, input 10, and result 50.0. The first favourite, after Mark and the separator, should read "&1 Q: Feet → Meters" with Ctrl+1. Triggering Always on Top should set WindowStaysOnTopHint, leave the window visible, and show the item checked when View reopens.